The test for the closing scenes, 22 to 31, checks only that each scene runs its duration, a few hand-picked facts at chosen moments, and some effect state afterwards. It says nothing about where the camera is, which titles appear with what placement and alpha, what the viewer actually sees mid-scene (figure rings, pulsing spheres and their colour cycle, crosses, fountains, the tumbling figure, the corridor), or what each scene's clean-up leaves for the next. A regression in any of these would pass unnoticed. These scenes need the same camera, text, viewer-fact and clean-up coverage that the earlier scenes are getting.

Today the closing-scenes test walks kScenes, runs each scene stepped with check_frame as the per-frame hook, compares the frame count with scene_frames_for, and then calls the scene's after check. check_frame only updates g_t from the clock and calls the current entry's frame callback. Nothing compares camera placement, text layers or the leftover state against what the scene formulas say, so those are effectively untested for scenes 22 to 31.

The earlier scene files are being given the same kind of coverage through shared show_test helpers: CameraRow, TextRow, FactRow and CleanUpRow tables, registered with use_scene_tables and checked per frame with check_scene_tables. I want this file to follow the same shape rather than grow its own per-moment callbacks in kScenes, so one checker matches rows by scene number and time. The scene number comes from scene_number on the run function. After each run I compare how many rows the checker consumed against scene_table_rows, so a row whose time is never reached by the stepping shows up as a failure instead of being skipped silently. After facts.after() I call check_clean_up with this file's table. How the checker matches times and what -1 and kNoCheck mean exactly probably lives in the support code and still needs a look.

The rows themselves are worked out from the scenes' formulas, two sample times per scene, picked on both sides of any switch: scene 24 glides until 4 s and then jumps to a low view, scene 26's projection picks up an extra slope after 6 s. Angles go through fold_deg so wrapped values compare. Scene 25 cannot be a plain camera row, because its target is the pulsing sphere 2010; instead a fact row calls check_camera_row with the sphere's current position as the look-at point and the projection scene 24 left behind, 2 + 0.2 × 8. The same carry-over shows in the clean-up table, where scene 22 leaves 2 - 0.1 × 8 and scene 26 leaves 2 + 0.1 × 8 + 0.2 × 2.

Texts cover scenes 22, 23 and 31, each with its two layers: the main layer at alpha 0.5 and a second, offset layer at a tenth of it, both drifting with u = 0.025 t. The colour cycle is the fiddly part: red fades, green rises then folds at 0.5, blue clamps at 0.5 and takes green down, then all three are brightened by 1.05 up to 19 times while each stays below 0.9. I reproduce that in float, not double, because the repeated multiply diverges otherwise; tolerances of 2e-4 cover the rest.

The viewer facts pin down the figure ring of scene 23 with the centre figure hidden, the grid of fifteen characters under orange spheres in 24, orbs with crosses turning 20 degrees per unit in 26, the warm-yellow sparks of 27 checked particle by particle, the tumble of figure 200 in 28 with 201 to 206 hidden, the first beam points rising while later points stay on the floor and 2040 has no geometry in 29, the row order in 30, and the corridor's grey in 31.

I need std::min and std::max, so the algorithm header comes in. The test should then pin down that every table row is hit exactly once per scene, that values match the formulas within tolerance, and that clean-up leaves the stated camera and projection for the next scene.